Some of the payroll computation still relies on unexplained literals and on repeated code. Line 188's "7.0" quantity is written out in the supplements code, apart from the rate it goes with. The seniority and zone tables give their sizes as bare numbers. The child and disabled-child allowances are two near-identical routines. Tidy these up without changing any output.

At present kSeniorityPercent is sized 12 and kZonePercent is sized 5. Those numbers have to agree by hand with the twelve seniority options and with the zone list's selected index, and the comments only hint at that. The productivity plus is computed with kProductivityPlusRate, yet its shown quantity "7.0" sits as a literal inside the earningsLine call for "188". The decree productivity, by contrast, already keeps its shown quantity next to its rate. My plan is to name the option count and the highest zone index, size the arrays from those names, and place the plus quantity as a string constant beside its rate. A string fits because earningsLine receives it as text. Sizing the zone table from the highest index plus one matches a selected index that runs from 0 to kZones.

In the allowances code, children and disabledChildren repeat the same pattern: check the box, read the count, multiply it by a rate, and write the line. I'll fold them into a single helper that takes the rate as a callable. That way the family-income sum is still computed only when the children box is checked, just as before. The computeAllowances call sequence has to drop disabledChildren. A test should confirm that the lines 188, 1001 and 1002, their quantities and their amounts all come out the same, including the cases where a box is unchecked.